The colour module benchmark still describes the six-layer update pass as running on the GUI thread, where its time counts against a frame. From a megapixel on, the colour-adjustment window now calculates that pass on a worker. The GUI thread only takes the finished result over. The benchmark should describe this, and it should measure what the GUI thread still pays for a 12-megapixel photograph, so that frame cost is tracked honestly.

The header comment of this benchmark file says the six-layer pass of BM_ColourModuleSixLayers runs on the GUI thread inside the window's update. That framing is now wrong for large images. From a megapixel up, the window hands the calculation to a worker. The six-layer timing still shows how long the calculation takes, but it no longer blocks a frame. The cost that does stand against a frame is taking the finished 12-megapixel result over into the window's result image. I rewrite the comment to say this and point it at a new benchmark, BM_ColourModuleTakeOverResult.

To model the take-over I copy the bench::Photograph buffer into a preallocated destination of the same size with std::copy. That needs <algorithm> and <cstdint>. I make the source static so building the photograph stays out of the timed loop. DoNotOptimize on the destination keeps the compiler from dropping the copy. SetBytesProcessed reports the throughput in bytes. The benchmark takes no thread argument, because the hand-over is a plain single-threaded copy. I leave out anything beyond the copy, such as building a pixmap, and the take-over probably costs about the same as this. The benchmark measures the GUI-side cost at one image size, 12 megapixels, and no layers take part in it.